The Reconstructor lets callers pick which vector width its sweeps use, separately from the CPU level the program runs at. That leaves two ways to choose the same thing. The choice should follow the program's CPU level alone, with no per-object override, and results must stay bit-identical.

Today Reconstructor carries an optional sweepVectors. When it is unset, solve falls back to widestSweepVectors(), which picks quads whenever the processor reports AVX2, AVX-512F and AVX-512VL. The tests use the field to run each case with both pairs and quads, and canSweepWith skips the widths the processor lacks. Once the choice is tied to cpuLevel(), with quads only at the Avx512 level, a per-object override could request quads at a level that never compiled or dispatched them. So I am removing the field and the <optional> include, and solve calls sweepVectorsAtCpuLevel() directly. I keep a setter that validates the choice only if some caller really needs one, and it seems none does.

The reference test loses its vectors parameter and the skip. It still runs every case on one thread and on two, and coverage of both widths now comes from running the suite once per CPU level. I should check tests/CMakeLists.txt for that, and the benchmark guard for quads. The test must still pin the bit-for-bit match with the reference at each level.